The start-up now sends its first real request before the window is built and no longer waits for its answer, so the separate "open a connection early" step has nothing left to do and is going away. The proxy tests still cover that early connection, going to the proxy and being taken by the first request. They should cover only the proxy behaviour that remains, and still build once the early-connection facility is gone.

The proxy test file includes platform/http/preconnect.h for one test, TheEarlyConnectionGoesToTheProxy. For both an HTTP proxy and a SOCKS5 proxy, that test builds a Preconnect for the site URL and waits for one proxy connection. It expects no destinations to be recorded yet. Then it checks that the first Get reuses that connection: one proxy connection in total, and the site seeing one more connection. With start-up issuing its first request early, before the window is built, the Preconnect object has no caller left. Its header is probably being deleted, so this test has to go with it, or the file stops compiling.

I considered rewriting the test to check that the early start-up request reaches the proxy. That would duplicate what the other proxy tests already cover for an ordinary request, because the early request is just a normal Get through the same path. So I am dropping the include and the whole test rather than porting it. The remaining tests, such as SocksLooksTheNameUpWhereItsSchemeSays, keep checking proxy destinations and name lookup as before. I still need to check the rest of the project for other users of Preconnect, such as build lists or start-up code, before removing the header itself.